The Image menu offers properties, search, export and rescan, but there is no way to see how the shown image differs from its disc without replacing it, and no way to compare it with another image. The Commands menu has no way to find duplicate files across the catalog. Users want to compare the current image with its disc as it is now, or with another image, and to look for duplicates. This matters for checking whether a catalog is stale before deciding to rescan, and for tidying a collection.

Today the Image menu builds Properties, Search, Export and Rescan. The popup handler greys Rescan unless there is a current image and no scan is running, and the aboutToHide hook re-enables all four so that their shortcuts work once the menu closes. Rescan is wired straight to rescanCurrentImage, which does everything in one go. It asks for the disc folder when the root is gone, scans into a free slot, and shows a dialog that replaces the image when the user accepts. In that flow, comparing and rescanning are the same act. The Commands menu has Search, Borrowers, Change drive letter and Global update, but nothing for duplicates.

The scanning half of rescanCurrentImage is being split out into scanCurrentImageAgain. It takes a prompt text id, which lets a comparison ask for the folder with its own wording, and it returns the new slot and the plan. Alongside it come a dropScratchSlot helper and compareCurrentImageWithDisc and compareCurrentImageWithImage. In this file my job is to expose those comparisons. I add two actions to the Image menu under Rescan, with text ids 3017 and 3018. They follow the same rule as Rescan: enabled only for a current image with no scan running, because comparing with a disc scans too. They also join the aboutToHide list that re-enables everything. I could have put these as options inside the rescan dialog, but separate entries make it clearer that a compare never replaces anything.

Each comparison handler has to guard itself, since the actions are re-enabled after the menu hides and may be reached when the state has changed. That guard lives with the handlers and needs a look there. At least scanCurrentImageAgain already refuses when ScanRunning is set or the slot isn't loaded.

For duplicates I add a Duplicates entry under Commands, after Search, with id 3026. Its click handler calls CommExit first, as other commands do, and then returns early while m_loadingAll or ScanRunning is set. A duplicate search over half-loaded catalogs, or over a slot that is being scanned into, would give misleading results. After that it runs a modal DuplicatesWindow built with the main window as parent. A modal window keeps it simple: the catalog can't change under it while it is open. The header also needs the Duplicates1 member and the handler declaration. rescanCurrentImage becomes public, because the wizard's menu page now calls it once the wizard closes.

For tests, I want to check four things. Both compare actions are disabled with no current image and while a scan runs, and re-enabled after the menu hides. Triggering Duplicates during a load or scan does nothing. Cancelling the folder prompt or the scan in a compare leaves no scratch slot occupied. A compare never changes the image's slot or file.